When ad settings arrive, the manager writes its settings cache file on the main thread, in the middle of a frame. That can stall rendering. The write should happen off the frame at low priority. A manager that is destroyed must still leave the settings that arrived on disk.

UserDefaults already keeps a writer that yields to the frame. It builds a SerialQueue named "SettingsWriter" and posts a first task that calls setpriority with gettid() to drop that thread to 19. To give the ad manager the same kind of writer, I move that recipe into a static SerialQueue::lowPriority(name) helper. Then UserDefaults::writer() shrinks to one line, and the sys/resource.h and unistd.h includes go with it into SerialQueue. Copying the setpriority block into the manager would leave two versions to keep in step.

In ADFRManager, didFinishNotification archives to bytes on the main thread and hands the directory fixing plus the atomic write to a writer shared by all live managers. That writer is held weakly, so it goes away with the last manager. Two edge cases matter. loadFromCache must first wait for the writer, so it reads what was handed over. The destructor must also wait, so nothing is lost. Tests should call waitForCacheWrite before checking the file, and one test should reset the manager and then unarchive the cache.